The sources don't follow one consistent layout. Some constructors put their whole initializer list on a single line, and others wrap it differently. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Continuation lines are aligned in several ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit tends to pick up incidental rewrapping. The wanted outcome is that every C++ source in the project is laid out the same way, consistently enough that a formatter run leaves the code unchanged. Behaviour must not change.

The main window's source mixes several styles. The frmVorn constructor puts QWidget(parent), game_, stage_, recovery_ and settingsPath_ on three long lines. The recovery_ line is well over the width used elsewhere. Tiny helpers such as IconPicture and frmVorn::ScrollMax each take four lines, even though their bodies are a single return. The template helper Named has its template header on a separate line. Wrapped calls like the Button call for cmdChangEntCt_, the addItems list for cboZoom_, and the MapView construction for picMap_ use hand-aligned continuations, and some of those are off by a column. The other window sources have the same habits: the ScriptWindow, StagesWindow, TableChange, ChoiceDelegate and frmMapEd initializer lists, stray blank lines, and uneven table layouts.

There is no bug behind this. The need is consistency. When every contributor wraps by hand, each functional edit drags reformatting along with it. I want one mechanical rule set that decides layout, so that layout stops being a matter of taste.

I could fix only the worst lines by hand, but that would leave the rules implicit and the drift would come back. Instead I'll let the formatter's rules decide everything and accept whatever it produces across the whole tree. That includes the results I might not choose myself. Short functions collapse onto one line when they fit, as with SetRecoveryFolder, ShowModified, IconPicture and ScrollMax. Constructor initializers go one per line with leading commas. Short template headers join the declaration. Long tooltips break after the opening parenthesis. String arrays like kHeadings and kParallaxNames get column-aligned, which looks a little odd for the parallax names, but it is what the rules give. The line width appears to be about 120 columns, judging from where things now wrap, such as the InputBox getText line and the ScrollMax one-liner.

The edge cases are mostly about making sure nothing but whitespace moves. A split string literal is one example: in the chkPickByClick_ and lblTileType_ tooltips, adjacent literals concatenate, so only the indentation of the second piece changes and the text stays the same. Comments, such as the trailing note on cboZoom_->setCurrentIndex(1), must stay attached to their lines. The order of member initializers must not change, because recovery_ depends on *stage_ having been constructed first. Only wrapping changes here, so that order is kept. Lambdas passed to connect and to ChoiceDelegate get reflowed, and I need to check that no capture or argument moves. Removing the stray blank lines inside namespaces or before the first statement is harmless.

Beyond these files, every other C++ source in the project needs the same pass. The formatting configuration probably needs to be committed alongside, so the result can be reproduced. Whoever runs it next should get no changes. I should run it over the headers too, not just the .cpp files.

For verification, a behavioural test adds little. What should hold is that the build still compiles and the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Comparing the compiled objects, or a whitespace-insensitive diff, should confirm that no tokens changed.